The screenshot tool can only produce pictures of the window in Hungarian. The application now offers an English interface too, so the documentation needs English screenshots beside the Hungarian ones. Today there is no way to ask the tool for them. Users should be able to say on the command line which language the window appears in: `--language en` or `--language hu`, with Hungarian staying the default. Any other value should be refused with a clear message. When the port chooser is captured, its language setting should show the language actually in use, so the picture matches what an operator would see.

Today the tool parses its options, optionally sets the default QLocale from --locale, and then builds the window or the workbench view. Nothing in that path decides which texts the interface uses, so every grab comes out Hungarian. Other parts of the application are being moved onto tr(). The history window's CSV file name and PortSwitch's "Port használatban van." message are examples, and PortSwitch gets Q_DECLARE_TR_FUNCTIONS for this. So once a language is switched on before any widgets are built, the whole window should follow.

I add a `--language` option with the value name "hu|en" and a default of "hu". It is kept separate from --locale on purpose: the locale governs number and date formatting, while the language governs the texts. The usage comment gets an example pairing `--language en` with `--locale en_GB`. Right after the locale is set, I turn the code into a kdx::Language with languageFromCode from core/language.h. An unknown code warns "--language wants hu or en" and exits with 2, which matches a usage error. Then useLanguage installs it. If that fails, the English texts could not be loaded, so I warn and exit with 1. I make this a hard error because a silently Hungarian picture saved under an English file name would be worse than no picture. This has to happen before any widget exists, because the texts are picked up when the widgets are built.

The PortChooser constructor now takes a LanguageMemory pointer before the parent, so the chooser grab has to supply one. I don't want the tool to read or touch the operator's real settings. Instead I make a LanguageMemory backed by a choice.ini in the scratch folder and have it remember the chosen language first, so the chooser shows the language in use rather than some stale or default value. Other callers of PortChooser probably need the same new argument, and that still needs a look.

A test should pin down three things. Leaving out --language still gives Hungarian. An invalid code returns 2 without building a window. With --language en, the chooser's language control shows English. A check that the English translations actually load in the build would catch the exit-1 path early.